When a picture box is the active control, the Edit menu's Copy, Paste and Clear don't act on it; they still go to the figure and its current tool. Copy should put the box's picture on the clipboard as a bitmap, Paste should hand the clipboard picture to the box, and Clear should empty it. Paste's enabled state should also follow whether a picture is actually on the clipboard, so users can move images in and out of picture boxes with the ordinary edit commands.

Right now command 57632 (Clear) in edit_or_tool_command goes straight to the figure's current tool and calls clear, and Paste (57637) goes to edit_paste. Nothing asks whether an image_box_class is the active one, so a focused picture box never sees these commands. The shell layer also has no way to learn about the box without depending on the platform classes. So I plan to expose the active box's state, and a way to set its area, through seams installed at startup. The shell can then query active_image_box_state and call edit_clear_image_box before falling back to the tool. That keeps the shell free of platform headers, which I prefer to including image_box_class there directly.

The routing has to stay ordered. When no box is active, Clear must behave exactly as before and reach the current tool, if there is one. When a box is active, it must take Copy, Paste and Clear ahead of the figure. can_paste has to report false when the clipboard has no picture and true once a CF_DIB is present. Clear should offer the box a null image instead of a picture.

The test should build a shown top window holding a subclass of image_box_class whose take_image records the width of each offscreen it is offered, or 0 for null. It marks the box active, checks that can_paste is false with an empty clipboard, then dispatches 57634 and expects CF_DIB to be available and can_paste to turn true. Paste should offer an image 30 wide, matching the box width, and Clear should offer null, so the recorded offers are exactly 30 then 0. Every dispatch_command call must return true. Afterwards the test clears the active box and resets automation so later tests don't inherit it.